The test that checks project references against the loaded project can miss a database that answers from the wrong list. Two of the sizes it expects are equal, so such a mix-up would still pass, and several databases (chara bitmaps, effects, screen effects, pictures, sounds) are not checked at all. Every database kind should be shown to report the size of its own list.

Today ProjectRefsAnswerFromTheLoadedProject resizes only the music list to 7, the sword types to 3 and the entries of sword type 2 to 3, then runs InstallDataRefs and compares DataRefs().DatabaseSize for a few databases. The anime set is expected to be 1 and the anime list 2, sizes that probably come from the fixture or earlier setup. DB_CHARA_EFFECT is expected to be 2, the same as DB_ANIME, so a mapping that read the anime list for chara effects would pass unnoticed. DB_CHARA_BMP, DB_EFFECT, DB_SCR_EFFECT, DB_PICTURE and DB_SOUND are not asserted at all, so a wrong or missing mapping for them goes untested.

I will give each list in g_Database a size no other list has: m_BmpCharaExcs 4, m_Effects 5, m_CharaEffects 6, m_ScrEffects 8, m_Pictures 9 and m_Sounds 10, next to the sword types at 3 and music at 7. Then I will expect each database to report exactly its own number. Distinct values are better than adding assertions on default sizes, because only distinct values can tell which list a wrong answer came from. The existing `<< database` message already names the failing entry. If any assertion fails, the mapping in InstallDataRefs for that database still needs a look and a fix. The sword entry count and entry time checks stay as they are.